Two fonts whose requested cell heights sit next to each other, such as 10 and 11, can come out with the same line height. Once one of them is used, the other reuses it and measures text at the wrong height. Each requested cell height should report its own line height, whichever font was created first.

The font state caches sized faces by file path and em size only. For a positive (cell) height, the em size is derived from the height, and neighbouring cell heights can round to the same em. The cache then returns the face built for whichever height came first, with that face's ascent and line height. So the second font gets the wrong baseline and line, even though FaceFor has already worked out the right ascent and lineHeight for it. Caching by the requested LOGFONT height would also split the faces, but it would not express the real cause. The key should cover everything that differs between the sized faces: path, em, ascent and lineHeight. That means a std::tuple key, and so the include for it.

The test should create cell heights 10 and 11 in both orders. For each, it measures "Sample" and expects the extent's cy to equal the requested height, with the message naming which height came first so an ordering failure is clear.